The error messages raised when saving a GIF (and the other raster formats) are hard-coded Chinese literals, so an English or other non-Chinese build always shows untranslated text. These user-facing failure messages should go through Qt's translation system, so that they appear in the user's language and can be picked up by the translation tools.

Right now the GIF writer builds its "图像保存失败!" message with QStringLiteral in three places. These are the EGifOpen failure in the GifWriteHandle constructor, the Fail() helper, and TGifPicture::SaveToFile, both for the empty-data check and for the message passed to WriteFileAtomic. A literal is fixed at compile time and never reaches lupdate or a loaded translator, which is why these messages never get localized. The same pattern runs through the JPEG, PNG, BMP, DPI-stamping and tool-file code, so I'm changing all of them together with the same context.

These are free functions and plain class members in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the context "qzs" and include QCoreApplication here. I'll leave the Chinese source text unchanged so existing behaviour, and any code that compares these strings, still works without a translation file. The path suffix from DisplayPath stays outside the translated part. A test should check that with no translator installed the thrown QzError text is unchanged, and that with a "qzs" translation loaded the translated text appears.